The renderer keeps two image buffers per worker, one grey and one RGB, and grows each on its own. A book that switches between grey and colour pages moves memory the first time a colour page comes after grey ones, and a grey page that turns out to have been drawn in colour needs the grey buffer grown as well. I want every page drawn into one piece of memory per worker, grown only for the largest page so far. A page must still come out byte for byte as it does when it is the only page rendered. Separately, a page's bounds should be computed once, not again while it is recorded.

Today `PagePixels` holds two `std::vector` buffers, `grey` and `rgb`. `DrawRecorded` uses the local `Fit` helper to grow whichever buffer the page needs, catching `std::bad_alloc`. If an RGB drawing turns out to be all grey, it grows `grey` too and copies one channel into it with `greypixels::KeepOneChannel`. So a worker can end up holding both an RGB image and a grey image of the largest page. The first colour page after a run of grey pages allocates and faults in a fresh RGB buffer. `resize` also zero-fills every byte it adds, which touches memory the drawing is about to write over anyway.

I replace the two vectors with one `pixelmemory::PixelMemory` and a `samples` pointer into it. `DrawRecorded` always asks `Fit` for 3 × width × height bytes, even for a page drawn grey. That way a colour page never forces a move once a grey page of the same size has been drawn, and, as the new comment claims, only the bytes a page actually writes get faulted in. A null result from `Fit` becomes the same "not enough memory" error as before. The grey fallback becomes in place: `KeepOneChannel(samples, count, samples)` writes each pixel's grey byte at index i while reading from index 3i. Since i ≤ 3i, reading ahead of writing never overwrites a byte it still needs. I still need to check that `KeepOneChannel` reads each pixel before writing and does not assume its input and output are separate buffers. The alternative that the code itself suggests, keeping the vectors and growing only `rgb`, would keep `resize`'s zero-filling and the separate grey copy, so I drop that approach.

The control flow becomes simpler. The `drawn` flag goes away: a failed `Draw` returns false with its error, and the grey check runs only after a successful drawing. Callers switch from `Samples()` to `samples`. `Release()` goes away with the vectors, so wherever the worker released memory after an oversized page, probably the `large` branch, it now has to use whatever `PixelMemory` offers for that. I still need to look at that code.

Separately, `RecordPage` now takes `bounds` from its caller. `ReadPage` already has `bounds` for the page, probably from its own `fz_bound_page`, so the list is built from that rectangle instead of bounding the page a second time. The header comment and the call site change to match.

Because memory is reused and never cleared by us, the risk is stale bytes leaking into a page. That can happen through a smaller page after a larger one, a grey page after a colour one, or a page with ink in only one corner. Drawing presumably clears the pixmap first. A test should render a mix of random sizes and colour cases with one worker and check that each JPEG matches, byte for byte, the one the same page gives when rendered alone.